When the CT-e component writes a request or response log and the disk is full, or the log folder cannot be made because a plain file sits where it should be, the failure is not handled well. It can break the request, or it can vanish without a word. A log is only a copy for people to read, so it must never stop the request. The failure should be told to the host application once, with the file or folder and the reason. The usual log notification should still fire, and no partial file should be left behind.

The component's Log takes the text, a name such as "ret-dfe", an id and an optional file name, and writes the file under the log folder, by default "Log/" under the program folder. SetDiretorioLog changes that folder. Each call also fires OnLog with the name, the id and the full path. I still need to check what happens today when the write or the folder creation fails. Probably an exception comes out of the file layer and reaches the caller in the middle of a request, or the error is dropped. Neither is right for a copy meant for people. The shared utility's Log is getting the same treatment, with the same message text for a failed write, so the CT-e side should match it.

I'll make Log catch both failures and pass a single message to a new OnLogFailure callback. For a failed write the message is "Não foi possível gravar o arquivo " plus the full path, a colon and the system reason. For a folder that cannot be made it starts with "Diretório de log não pode ser criado ou está vazio: " and the folder. OnLog still fires exactly once either way, because callers rely on it for every log even when nothing lands on disk. Catching and rethrowing inside the request code instead would spread the same handling across every call site. A failed write must also remove its partial or temporary file so the folder stays empty.

The tests use testenv::FileSizeLimit(4096) to stand in for a full disk, then log 10,000 characters under an explicit name. They pin down that Log throws nothing, that the single failure message ends in ": File too large", that OnLog reports "ret-dfe|1|" with the path, and that the log folder lists no entries, hidden or system ones included. A second test puts a plain file named "Plain" in the program folder and points the log folder at "Plain/Log". It expects no exception, one message with the folder prefix, and OnLog called once.